The helpers for writing picture event commands in tests (the struct that describes a show/move/erase command field by field, the image-show shortcut, and the picture effect command) are declared and defined only for the picture test fixture. Other test suites that need to script picture commands cannot reach them without pulling in that fixture. The builders should be usable from any test, alongside the other script-writing support.

Today the picture fixture header declares PictureLine, with its Build method, ShowImage and PictureEffect. The fixture's source file defines them. Build packs op, source, blend, anchor, the relative flag and zoomMode into one word at shifts 0, 4, 8, 12, 16 and 20, and sets bits 24–27 for range, scroll, fourCorner and tiling. It then appends the numeric fields and the six corner values and emits command 150 with the text as the string argument. PictureEffect emits command 290, with the code shifted left by 4 followed by frames, first, last and three parameters. None of this depends on PictureTest itself. It sits in the fixture only because that is where it was first needed, so any other test that scripts pictures would have to include a screen-specific fixture or copy the encoding.

I'll move the declarations and definitions unchanged into a new picture command writer under support. It sits next to script_writer and screen_game, and the fixture header includes it in place of the local declarations. Keeping the encoding byte-identical matters more than tidying it. The existing picture tests are the check: they should compile and pass without edits. The new support source probably has to be added to the test build target; that still needs a look. The fixture's Start stays where it is.